The create, update, unpack and remove commands each parse their options with their own near-identical getopt loop. The copies have already drifted apart: remove parses --blob inline with its own rules, while the others share a helper, and every fix or new option has to be made four times. I want one place that reads command options. Each command should keep its current option set, short letters and usage message, and should behave exactly as it does today: the same --blob rules per command, -o meaning --offset for create and --out elsewhere, and the same errors for a bad option or a missing package operand.

Right now each of fip_run_create, fip_run_update, fip_run_unpack and fip_run_remove does the same steps. It checks argc < 2, builds an option table with long_options, runs a getopt_long switch, and then takes argv[optind] as the package, calling its own usage function on any failure. Most cases are the same across the four. An image option assigns an action to run.records[index], --plat-toc-flags ORs into a flag word, --align calls fip_parse_align, --force sets a bool, and -o stores a path. Only create treats -o differently and sends it to set_offset. The --blob handling goes through mark_blob in three commands. Remove repeats the blob parsing inline because it does not need a file part and passes nullptr as the argument.

What actually changes from one command to the next is small. It is the action that image options and --blob mark (pack, unpack or remove), whether an image option takes a value (remove uses no_argument), the short-option string, whether a blob must name a file, whether -o is an offset, and which usage function to call. I plan to put those in a small syntax description. One parse_command function will take it along with the command's extra long options and return the parsed values: toc_flags, flags_given, align, force, out and the package operand. Each command then starts with a single call and keeps its own logic after that. Update still merges the flags it reads from disk with the ones it was given, unpack still decides between unpack-all and named images, and remove still checks the output descriptor first.

I considered a lighter option: give mark_blob a bool so remove can use it, and leave the four loops in place. That fixes the blob drift but leaves the loops themselves copied four times, and the loops are where drift happens. I also thought about per-option callbacks, but that seemed heavier than a plain struct of settings for this little variation. Once the shared parser exists, mark_blob has no callers, so I will remove it.

I need to make sure the shared switch doesn't let options through to commands that never accepted them. The switch handles every case, but apart from '?' for an unrecognized option, getopt_long can only return a value that is in that command's short string or long table. So 'f' can't reach create, whose string is "b:o:" and whose table has no force entry, and kOptPlatTocFlags can't reach unpack or remove. The blob check has to stay the same per command. It must reject a missing or zero UUID every time, and reject an empty file only where blob_needs_file is set. The file argument is passed only in that same case, so remove keeps passing nullptr. set_offset still calls fip_usage_create directly, which is correct because only create uses -o as an offset. flags_given will now also be recorded for create, but only update reads it.

The code after parsing changes only in names. The update local that used to be called given_flags now comes from o.toc_flags. The packages, out paths, force and align values read from the returned struct. Update and remove still write in place with FipOutput{package, true} when --out is absent. Other commands or call sites that might have used mark_blob probably don't exist, but I still need to check.

Tests should cover these points. Each command with only its name, and each with options but no operand, should end in its own usage. An option that belongs to another command, such as --force for create or --plat-toc-flags for remove, should be rejected. --blob without a file should fail for create, update and unpack but work for remove. -o should set a fixed offset for create and an output path for update, unpack and remove. Update given --plat-toc-flags should still clear the platform bits it reads from an existing package before adding the new ones.